The fuzz harness for the CPValue operations looks up the CPVALUE_OPS_TRACE environment variable again on every decoded step. That adds needless per-step cost to a hot fuzzing loop. The trace switch should be read once per process, and the header should document it so people know it exists.

Right now Step pulls a handful of bytes from the Reader to choose the op, the two handles, a name and the signed n. It then calls getenv("CPVALUE_OPS_TRACE") before deciding whether to print the fprintf trace line. Step runs once for each operation in every fuzz input, so the environment gets scanned thousands of times per input even though the answer never changes during a run. I plan to cache the result in a function-local static const bool. C++ guarantees it is initialized once on first use, and that initialization is thread-safe, so I don't need a global or an init hook. The trade-off is that toggling the variable after the first call to Step has no effect. That's fine for an environment switch.

I'm also adding one line to the file's header comment saying that CPVALUE_OPS_TRACE=1 prints each decoded operation. The trace output itself stays exactly the same. The test is to confirm that a run with the variable set still prints one "op ..." line per step and a run without it prints nothing.